The hot-key manager's item operations (add, add one, clear source, remove market, remove item, replace item) each lock the mapping table, call into the store and then unlock. If the store runs out of memory partway through, the exception skips the unlock and leaves the table locked for good. It also escapes into the terminal that called us. After a memory failure, these calls should return normally and leave the table unlocked and usable. Each call's return value should keep its current meaning: it says whether the lock could be taken.

Today every mutating method on CHotKeyManager follows the same pattern. It calls m_pMappingTable->Lock(), bails out if that fails, runs one store operation, calls Unlock() and returns. Nothing protects the middle step. AddKeyboardItem, AddOneItem, ClearSource, RemoveMarket, RemoveItem and ReplaceItem can all allocate. If one throws, Unlock() never runs, and every later Lock() on the table fails. The exception then crosses out of the DLL's entry points into the terminal, which is the worst place for it to land.

The store side is being hardened in the same way. SearchInCategories catches, clears the results and unlocks. RetainCommandItems moves its body into a RebuildWithCommands helper and wraps it so that the lock is always released. The manager methods that take the lock themselves need the same guarantee. Six near-identical try/catch blocks would be noisy. Instead I want one small template in the anonymous namespace. It takes the table and a callable, returns false if Lock() fails, otherwise runs the callable inside a catch-all, unlocks, and returns true. Each method then becomes a one-liner around a lambda that captures by reference.

An RAII lock guard is the other shape the code suggests. It would guarantee the unlock but still let the exception propagate to the terminal, and stopping that propagation is half the point. The catch has to be there anyway, and once it is, a plain unlock after it is just as reliable as a destructor. I catch everything rather than only std::bad_alloc. The requirement is that nothing from the store reaches the caller, and the store's own handlers also use catch (...).

Return values have to stay as they are. AddKeyboardItems deliberately returns true even when the lock fails; the existing comment says the terminal is not told. So I keep returning true and ignore the helper's result there. AddOneKeyboardItem, ClearSource and RemoveMarket return the helper's result. ClearSource and RemoveMarket also keep the null-table short-circuit in front. RemoveKeyboardItem and ReplaceKeyboardItem return BOOL, so I convert the bool to TRUE/FALSE explicitly. A swallowed failure still returns true, because the value only reports whether the lock was taken. The store may be partly modified after such a failure; what matters here is that it is no longer locked.

There are a few edge cases. The helper dereferences the table, so every caller must check for null first. The add paths are covered by AddsAllowed(), which probably checks m_pMappingTable, though I should confirm that. The lambdas capture by reference, including the local allCategories vector in AddKeyboardItems. That is fine because they run synchronously. The manager's RetainCommandItems does not take the lock itself, since the store method handles its own locking, so it needs no wrapping here.

A test should use a store whose operation throws, for example by forcing an allocation failure inside AddOneItem or ReplaceItem. It should then assert three things: the manager call returns without throwing, its return value matches the lock-taken semantics, and a following Lock() on the table succeeds. A second case should make Lock() fail and check the results: false from AddOneKeyboardItem, ClearSource and RemoveMarket, FALSE from RemoveKeyboardItem and ReplaceKeyboardItem, and still true from AddKeyboardItems. A null table should make the remove, replace and clear calls return false without crashing.